Reading a select into text rows with `readRows` on PostgreSQL takes longer than it should. Each value is fetched through the generic per-value query path, then turned into text, even though the rows are kept as text in the end. I want that read to be cheaper on PostgreSQL. Its result must stay exactly what `selectRows` gives for the same statement, on every backend: a null is kept apart from empty text, multi-byte text and quotes survive, non-text columns read the way Qt converts them, an empty result gives no rows, and a refused select reports its error and leaves no rows behind.

Today `selectRows` and `readRows` both go through `queryRows`. It prepares the statement, turns off forward-only so the PostgreSQL driver fetches everything at once, runs it, and then walks `next()`. For each row it builds a `QVariantList`, keeping nulls as an empty `QVariant`, and hands the list to a callback. At the end it calls `finishSelect` with the count. For `readRows` the callback only appends the list to `TextRows`. So on PostgreSQL every value makes a round trip through `QVariant` just to end up as text that the driver probably already holds.

I'll split `queryRows` in two. `startRows` prepares and runs the statement and returns the live query, or null on failure. `takeRows` walks it with the existing per-value conversion and returns the count. `selectRows` then calls both and `finishSelect` itself, rolling back to its earlier size on failure as before. `readRows` gets the query and, when the dialect is Postgres, tries a dedicated text reader first. It falls back to `takeRows` when that reader declines or when the dialect is not Postgres. It then calls `finishSelect` with `rows->rowCount()`. I could have passed a flag into `queryRows`, but it would still build a `QVariantList` for its per-row callback. Handing over the executed query is what lets the PostgreSQL path skip that work entirely.

The risk is divergence. The new reader has to tell SQL null from empty text, keep multi-byte text and embedded quotes intact, and render a non-text column such as `count(*)` the same way Qt's own `toString()` does. A query with no matching row must give zero rows and still succeed. A refused select must return -1, carry the column name in `sqlerrtext`, and leave `TextRows` empty even if it held rows from an earlier read. The failure path after `finishSelect` resets the rows. When `startRows` fails, `readRows` returns early without that reset, so I still need to check that the prepare or run failure for `nosuchcolumn` leaves the rows empty some other way.

The test should compare `readRows` against `selectRows` row by row and cell by cell on nullness and string value. It should cover a plain text select and a grouped count, with the stored data holding a multi-byte name with quotes, an empty string and a null. `sqlnrows` should come out as 3. It should also check the empty result and the refused select after a successful read. Since it is a parameterised test, it exercises both the PostgreSQL reader and the generic path.